In SmallTriangle::FillRunPixels, the declaration of the TexelFractions::Constants `fractions` runs past the line length the rest of the file keeps to, so it is hard to read and breaks the project's formatting. It should be wrapped to fit, with no change in behaviour.

FillRunPixels builds a TexelFractions::Constants from two packed 32-bit words. The first holds dx[kU] masked to its low 16 bits, ORed with dx[kV] shifted left by 16. The second is widthMinus1 ORed with heightMinus1 shifted left by 16. Today the declaration sits on two lines, with the first argument on one long opening line and the second argument aligned under the opening parenthesis. That pushes well past the width the surrounding code uses, and it reads like output the formatter would not produce.

I only re-wrap the statement: I break after the opening parenthesis and put each argument on its own continuation line with a four-space indent. The expressions stay exactly as they are, including the static_cast, the 0xFFFF mask, the shift amounts and the argument order, so the packed values are unchanged. The texelAt lambda and everything after it stay as they are. There is no behaviour to test, since any existing rendering checks should pass unchanged. A formatter run over the file should leave this statement alone.